The Platform layer's test hooks have vague names that don't show which subsystem they belong to: TakeConsole, TakeTrace, RequestBreak and DisplayMode. Rename them so each says what it touches, such as the captured console output or the kept trace. Readers of the tests and fuzzers should see which part of the emulated machine is being inspected or driven, without looking up each helper.

The scene tests call Platform::TakeConsole in the fixture's SetUp and again in the default-scene golden test, right after Benchmark::InitScene. The return value is thrown away; the call only clears whatever console text the init printed. The Platform interface is being renamed so every hook starts with the subsystem it belongs to. The console hook becomes ConsoleTakeCaptured, which also says that it returns and clears what was captured. The others become TraceTakeKept, KeyBufferRequestBreak and AdapterMode. I am not adding aliases that keep the old names working. A clean rename means every caller breaks at compile time and must be updated, so no stale name stays behind.

In this file the only call is the console one, in the two places where it drains output before frames are compared. The behaviour stays the same: the name changes, and the result is still ignored. The other test files and the fuzz harnesses need the same treatment. The Platform header and its implementation probably need the declarations renamed too; I still have to check them. No new test is needed. The existing expectations on captured console text and the golden frame runs passing unchanged are the check that nothing moved.